Batch runs always write their result files (the JSON stats, SVG and OBJ layouts, PNG snapshots, error.obj, and the stored camera navigation.mtx) into the working folder. An asset pipeline that runs several models, possibly at the same time, has to change directory for each run, and two runs in the same folder overwrite each other's files without any warning. I want a `--output DIR` option that sends every result file into DIR and creates it when missing. A batch run should refuse to start when another run is already using that folder.

Today main parses the command line, applies --square, and goes to either runWithWindow or a bare Pipeline driven by runBatchPipeline. Every writer gets a bare file name like "input.svg" or "error.obj", so it resolves against the working directory. The command line parser needs an outputDir field and an --output entry that rejects an empty value. The Pipeline needs an output directory and a resultPath helper that every writer goes through, including the snapshot name it prints and the direct writeAtlasSVG call in runBatchPipeline. MainWindow has to forward the folder to its pipeline and point the 3D view's navigation file there too. This entry point then has to pass cl.outputDir to both the windowed and the windowless pipeline.

I prepare the folder and take the lock once in main, after option handling and before choosing a path. That way the GUI and headless builds behave the same, rather than each pipeline creating the folder lazily on first write. The lock is only taken in batch mode, since interactive sessions don't write in bulk. The FolderLock is a function-local static because batch runs end through std::exit, which skips main's locals but still destroys statics. Failing to create or lock the folder returns 2, the same status a malformed option gets. When no folder is given, the lock still applies to the working folder. For the message I resolve that folder through current_path with an error_code so the call can't throw. I tell apart "in use by another run" from a plain lock failure with its reason.

Tests should pin down that --output parses in any position, that the last one given wins, and that an empty value is an error. A missing value should report that DIR is needed, an absent option should leave outputDir empty, and the help text should list "--output DIR". The folder creation and locking helpers probably deserve their own tests as well.